The media benchmark reports on ffmpeg ratios, peak memory, core use and batch timing, but it says nothing about HDR. Clips from phones that record 10-bit HEVC in HLG are now turned into SDR when they are fitted, and we cannot tell what that conversion costs in time or memory. The benchmark should also measure fitting a batch of such HLG clips against the same stream tagged as plain BT.709 SDR. It should report the ratio, the best times, the peaks and the system load, and judge the ratio against a goal with "met" or "MISSED", like the other lines.

The benchmark already has a set pattern. Each measurement builds or reuses inputs under the root's "inputs" directory and runs a Fit's batchFit over MediaItems. It silences our log lines with StdoutCapture, times the run with QElapsedTimer, and reads ProcessFigures::peakMegabytes after resetPeak. In main it prints one sentence per goal that ends in verdict. Nothing in it touches the new colour path, which the Scaler now takes when VideoColours::needsMapping holds. That path converts through a 16-bit intermediate picture and its own tables, so we have no figure for its cost.

The thing to measure is the conversion alone, so decoding has to cost the same on both sides. I'll rely on MediaFixtures::makeCameraHevc, which writes one x265 stream twice: once tagged HLG in BT.2020 and once tagged BT.709 SDR. The pixels and bitstream are identical and only the tags differ. The SDR copy is then fitted as it is and the HLG copy goes through the mapping. Any gap in time between them is the conversion. Using a separate SDR encode, or comparing against the existing H.264 clips, would mix codec and bitrate differences into the number.

For inputs I'll make one file of each kind at clipSize, four seconds long, and copy it to inputCount names (hlg00, sdr00 and so on). Encoding sixteen 10-bit HEVC files would be slow and would add nothing. If the last file of either set is missing, I'll remove any partial set and rebuild both, so a half-finished earlier run can't leave a mismatched pair. If the fixture fails, that is a runtime_error, which main's catch already reports. Any fit record that comes back empty is also an error, because a failed fit would otherwise look fast.

Timing is noisy, and the second batch in a round can gain from a warm cache or lose to thermal throttling. So in each round I'll alternate which batch runs first: SDR first on even rounds, HLG first on odd ones. I'll take the median of the per-round ratios, not a ratio of best times, because pairing the two runs within one round cancels drift across rounds. I'll still report the best time of each side, and the peak memory of each, keeping the maximum over rounds. That lets the added memory be checked against the new colourConversion estimate by eye. I'll also print the load average before and after, as the other lines do, so a noisy machine shows up in the output.

The goal is hdrGoal = 1.25: HLG fitting may take at most 1.25 times as long as SDR. The output sentence names the clip count, the size, the ratio, the round count, both best times, both peaks, the loads and the goal, and ends with ProcessFigures::verdict. It runs after the small-batch line inside the same try block and uses the same rounds value. The header comment gets a sentence about the HDR measurement.

What needs checking is that the SDR-tagged copy really skips the mapping and the HLG copy really takes it. Otherwise the ratio would be close to 1 for the wrong reason. The colour tests are the place to pin that down: a BT.709-tagged 10-bit HEVC stream must not need mapping, and an HLG one must. A useful spot check is a fitted HLG clip of the bars, where the white patch should come out near SDR white.